Scripted message-box answers in the tests are consumed purely in order, so if a test triggers an extra or unexpected prompt, the wrong answer can be handed to the wrong question without failing clearly. Each scripted answer should be tied to the exact prompt text it is meant for.

Right now the tests push answers onto `f().box.answers`, a plain queue. The fake box hands out answers one at a time as it is shown, so a test only ties its answer to "Are You Sure?" or "Are you sure to close this program?" through the later `lastText()` check. If another prompt fires first, that prompt takes the answer meant for the confirmation, and the test can fail somewhere unrelated or even pass by accident. I want each scripted answer to name the text it answers. Then a mismatch can be reported at the prompt itself instead of being found afterwards.

So I am replacing `answers << answer` with `box.answer(text, answer)`, using the same literal the test already checks with `lastText()`. That change has to go into every test file that scripts answers. Cases that queue several answers, such as the repeated "View Graph?" prompts, still depend on order, so the fake box probably has to keep a queue of text and answer pairs. I am leaving the `lastText()` assertions in place so each test still pins which prompt it saw. The close-window and delete-row tests should still check the row count and whether the window stays open for each answer.